When a file cannot be opened, the program says only "COULD NOT OPEN FILE" and the name. It never says why. The same bare message comes when the settings file cannot be rewritten. The user cannot tell whether the name is a directory, a directory on the path is missing, the name is too long, they lack permission, or links loop. The refusal should carry the system's own reason, for both reading and writing. A failed open must leave nothing behind at the name. A successful open must leave no stale reason.

Today `openWithStatus` screens names itself before calling `unitConnect`. It checks `fs::status` for a directory, checks for "old" files that do not exist, and handles memory files as a special case. The first two end in a plain `false`. The unit layer gives back only a bool and, in some cases, a note from `unitTakeConnectNote`. The errno behind a refused open is lost. So `opef2` and the settings rewrite can only print the name. I want the unit layer to remember why the last `unitConnect` refused, as the system's `strerror` text, through `unitConnectReason()`. I also want a `reasonLine` helper that renders it as "  (<reason>)" under the failing line.

The reason should come from the actual open, not from pre-checks, because that is the only place that knows the true cause. So `openWithStatus` drops its own directory and existence checks and lets `unitConnect` decide. It keeps one rule, "new" without replace on an existing name, because that is the status's rule and has no system reason. A file missing from a directory that exists gives an empty reason, since the name alone explains it. A refusal that already has a note also leaves the reason empty, so the two don't say the same thing twice. A successful connect must clear the reason. In write mode a new name is no longer taken at once by an empty file. It appears only when the close succeeds, so a refused write leaves nothing behind. That is also why the long-path opener test now closes the unit before checking that the file exists.

The test should cover both modes for each case: a directory, a name inside a missing directory, a 256-byte name, and a self-referencing link. Each case is checked against its exact strerror text. It should also check that a missing file in an existing directory gives an empty reason, that no note is produced, that the directory tree is unchanged afterwards, and that a later successful write connect leaves the reason empty.